The load/save benchmark ignores whether writing the settings file worked. If the seed save or any save in the timed loop fails, it still reports timings, and possibly a confusing "did not load back" message. It should stop with the real write error instead.

Today LoadSave fills a seed TAppConfig and calls seed.Save() with nothing checked. The timed loop then alternates config.Load() and config.Save(), and only at the end compares GetConnectionCount() with AConnections. TAppConfig::Save now reports failure through a bool and an error string instead of throwing TConfigWriteError; TfrmFleetRun::KeepTrust and the sample program already use that form. So a failed write here would slip by unnoticed, and the benchmark would time work that never reached disk.

I check the seed save and call SkipWithError with its message. Inside the loop I avoid branching or reporting on every iteration. I fold the results into one flag, saved = config.Save(error) && saved, and keep the last error text. Putting Save first in that expression means it still runs on every iteration after a failure, so the timed work stays the same. After the loop, a failed save is reported ahead of the count check, so the real cause is not hidden behind "the configuration did not load back".